Some end-to-end tests leave their temporary folders behind whenever they stop early. Cleanup happens only on the last line of the test, so a failed ASSERT or a skip partway through leaves the folder in /tmp. The folders should go away however the test ends, so that repeated or failing runs do not pile up clutter.

In NoEventIsWrittenThroughAFolderThatIsNotRoots, the "vornprint-outside-" folder from test::makeTemporaryFolder is removed with std::filesystem::remove_all(outside) at the end of the body. ASSERT_* and GTEST_SKIP leave the function by returning early, so any fatal failure in the middle skips that last statement and the folder stays. AFullDiskEndsNeitherTheServiceNorItsStatus has the same problem with its programs folder. The fix is to tie removal to scope. A small RAII holder, RemovedAtEnd, keeps the path and calls remove_all with an error_code in its destructor, so a destructor never throws even if the folder is already gone or busy. Putting it in the shared test header means both tests can use it.

In this test I bind outside as a reference to removed.path, so the rest of the body does not need to change. The folder should also be deleted only after the test's other work has finished. I should check that RemovedAtEnd is declared after test::TempRoot, so it is destroyed first. That order probably does not matter here.